The export sheet's tests do not change grid cells the way a user does. They write straight into the grid's model, so anything the page does in response to a real edit, such as updating its note on missing codes, goes untested. There is also no check that labels and buttons show their full text. Some helpers in the shared test support are now unused, like the hang watchdog and the offscreen show step. The test support should let tests make user-style grid edits and catch cut-off texts, and it should drop what no test needs.

Today the shared test support header offers a TestConfig with Root() returning a filesystem path, plus RemoveCatalogue(). It keeps the old application path in oldAppPath_ and hadAppPath_. It also offers ShowSheet() to show the sheet offscreen and a Watchdog that wraps a QTimer and rejects open dialogs when a modal run hangs. Grid tests call grid.model()->setData(...) directly. That skips the path every cell editor takes, so page logic hooked to the grid's own notifications probably never runs in those tests. The map-types page is about to connect GridControl::CodesChanged to a routine that shows missing codes, which makes the gap matter.

I'll add a helper that applies a user's change to a cell through the same route the editors use, taking the grid's row and column numbering. That numbering probably matches GetCellText. The old test set model index (1,1) and then read cell (2,1), so I have to get the offset right. I'll include GridControl.h for it. I'll also add a helper that returns the object names of labels and buttons whose text does not fit, so a page test can assert that the list is empty. ShowSheet and Watchdog go, along with the QTimer include. OpenPage already shows the sheet when needed, and the tests no longer call either one. RemoveCatalogue goes because nothing uses it. Root() becomes Dir(), which returns the TempDir itself so callers get its helpers. The saved app-path members leave TestConfig, and where that restore lives now still needs a look. I'll reword the Control comment to say it throws when a control is missing. A function that returns a reference probably can't use a fatal gtest assertion.

Tests should pin down two things. Grid entries made the user's way must survive switching the variant and back. No page may have cut-off label or button texts.